The asphalt-option computation cannot serve the concrete comparison, which uses different rules. That comparison needs every row computed whatever the construction cost, because its caller already decides whether the option is computed at all. It also prices the overlay as a plain row at 1.5 times the overlay cost, and leaves no digit for a zero salvage future cost or present worth. It should reuse the shared asphalt logic rather than duplicate it.

Today ComputeAsphaltOption always shows and stores the construction cost. It returns straight away unless that cost is above 0. Row 3 goes through OverlayRow, and row 9 (salvage) uses kMoneyZeroPattern for today, future and present worth. The hiding pass and the totals are private helpers named HidingPass and Totals. The concrete comparison needs the same ten rows, but the early return would skip them. It also needs a plain overlay row at 1.5 × OverlayCost, and future and present worth that show nothing for 0. I will add a concreteRules flag to AsphaltOption, defaulting to false, so current asphalt callers keep their behaviour. The flag bypasses the early return, swaps in PlainRow(1.5 * in.OverlayCost, …) for row 3, and uses kMoneyPattern for the later columns of row 9. The today column of row 9 keeps the zero pattern.

The concrete window probably needs to run the hiding pass and the totals on its own cells. So I will move those helpers out of the anonymous namespace and declare them in the header as HideRowsWithoutYear and OptionTotals. Their behaviour stays the same: each year cell is shown, then hidden with its money cells emptied when the row has no year, and the totals are formatted "$#,##0". A flag is better than a second compute function because it avoids duplicating the ten-row loop. Tests should pin down three things under concreteRules. A zero construction cost must still fill the rows. Row 3 must equal 1.5 × OverlayCost through the plain formula. Zero salvage future and present worth captions must be empty. Asphalt output with the flag off must be unchanged.